Sending a message with a content header and generated body now means temporarily rewriting the message's own Header and Body and setting a one-shot "disposable" flag. Composition also appends to whatever MessageLines already holds, and the streamed MoreBody content never shows up in the composed message. I want to compose or send a message with a given content header and body without changing any of its fields. Each composition should replace the previous one, and the composed lines should include the MoreBody stream, split into CR LF lines even when those lines run across blocks.

Today T_MailNews::Action calls Compose with the current time, the host name and a fresh token. Compose builds the message in place inside MessageLines. It inserts From, Message-ID, Date and Subject at the front and pushes the optional Sender, References and Reply-To, then Header, an empty line and Body at the back. Anything already in MessageLines therefore lands between Subject and Sender, and the old test relies on that by seeding a "To:" line there. BodyDisposable makes Compose move Body's lines rather than copy them, and the flag resets on every run. MoreBody is documented as something MessageLines never holds.

The trouble is that the message's fields are the only way to say what gets sent. The MIME builder has to write its MIME lines into Header and its generated lines into Body. Afterwards it has to put the text back, and when only a file is attached, Body is left holding the generated lines. The flag exists only to avoid copying those lines.

The interface should take what is sent as arguments instead. I will make Send a virtual taking a content header and a body source, of the MessageSource type, and have Action call Send with an empty content header and a source built from Body and MoreBody. Compose builds the header block in a separate helper. That helper puts the content header after Header and before the empty line, and it takes "To" lines as a parameter, which T_MailNews passes empty; T_Mail can probably fill them from its recipients, which still needs checking. MessageLines is then assigned, not appended to, so each composition replaces the last. I could instead keep the flag and let the builder go on swapping Body and Header, but the builder and the sender would still share mutable state, and MoreBody would still be outside the composition. Passing the body as a source treats held lines and streamed bytes the same way.

The body source gives blocks of bytes, and the lines come from splitting on CR LF. A block can end in the middle of a line, or between the CR and the LF, so I keep the remainder across blocks and only cut at a full CR LF. Empty blocks must do no harm. An unfinished last line still counts as a line, and an empty remainder adds nothing. A null source has to be tolerated, since MoreBody is often unset.

The header file now needs smtp.h for MessageSource, and MoreBody switches to that type. The BodyDisposable member goes away, and the comments change to describe Send and MessageLines. The builder's test double overrides Send instead of Action and records the content header. Its expectations change: Header stays empty, Body stays unchanged, and nothing is disposable any more. The MIME builder itself has to call Send with its content header and body instead of writing into the fields. T_Mail has to override Send so that it delivers the message rather than keeping it.

This file's tests should pin down the ordering: the four standard lines, then Sender, References, Reply-To, Header, the content header, the empty line and the body. Calling Send directly with a content header and another body should end the message with that header, the empty line and the other body, while Body and Header stay unchanged. A streaming test with a Body of "a" and an empty line, and blocks that split a line and a CR LF pair, should yield a, empty, b, "c d", empty, e, and leave Body intact. Running again with MoreBody cleared should give exactly seven lines, which proves the second composition replaces the first. The empty-fields test keeps its five lines.